A symbolic link sitting where the catalogue writes an output, such as the HTML page or a thumbnail in the image folder, is refused when it points outside or at a photograph. A link that stays inside still gets written through, changing some other file. Output names that are links should be refused whatever their target.

The test walks rows of a link name, its target and what is probably the expected wording of the failure. It already covers dangling links, a link to a photograph and links leading out of the folder, for both index.htm and names under htm_image. The gap is a link whose target is an ordinary file inside the photos folder. An output that follows such a link quietly overwrites page.htm or another thumbnail, which the run has no business touching. Deciding case by case whether a target is harmful misses cases like this. The rule I want is simpler: a link in an output position is refused outright and the message says it is a symbolic link.

The output-writing code needs checking to make sure the link test comes before any target classification. I add two rows. One is index.htm pointing to photos/page.htm and the other is htm_image/a.jpg pointing to photos/htm_image/other.jpg, each expecting "シンボリックリンク" in the message. These pin down that inside targets are rejected too and that neither target file is written. Nearby, the copy record's comment on removeStaleCopies should say that stale copies are limited to those the record names and that the record also lists the copies.